Today the day-time and collision component types spell out their sockets and connectors by hand in three places: an enum in the header, separate offset checks, and the member tables in the source file. The island's type counts are also fixed numbers (7 and 51) that say nothing of the server's own type list. Nothing stops these copies from drifting apart when a member moves or a server type is added. Each component's members should be declared once, with the enums, offset checks and tables following from that, and the island counts should follow from the lists they count.

Right now `DayTimeComponent` has a hand-written `Socket` enum (`Socket_IsDay`, `Socket_IsNight`, `Socket_NormalizedDayTime`, `Socket_Count`). Its fields are `isDay`, `isNight` and `normalizedDayTime`, and a separate `static_assert` pins them at offsets 32, 33 and 36. `CollisionComponent` works the same way, with a `Connector` enum and an assert that `connectorActive` sits at 40. The source file then builds its `s_dayTimeSockets` and `s_collisionConnectors` arrays by hand from `offsetof`. So one fact, such as "IsDay is socket 0 at offset 32", lives in three places. The counts `IslandBaseComponentTypeCount = 7u` and `IslandComponentTypeCount = 51u` are bare literals, and the comment on `createIslandComponentTypes` repeats the 51.

The server component header already moves to a single member list per type (component_member_list.h), with `SOCKET`, `COMPUTED_SOCKET`, `CONNECTOR` and `SLOT` entries that carry a name, an offset or compute function, and an access mode. I want the two shared types here to use the same form. I'll define a member-list macro for each, put `QUOR_COMPONENT_ENUMS` inside the struct, and have the source expand `QUOR_COMPONENT_TABLES` from the same list. I could keep the hand enums and just add more asserts, but that still leaves three copies. Reusing the mechanism the server types use keeps both kinds of type consistent. IsDay, IsNight and NormalizedDayTime become `SOCKET` entries with `Read` access, and Active becomes a `CONNECTOR`.

The expansions probably derive the field name from the entry name with a `socket`/`connector` prefix. That is why `connectorActive` can stay as it is while the day-time fields have to become `socketIsDay`, `socketIsNight` and `socketNormalizedDayTime`. Any gameplay or save code that reads `isDay`, `isNight` or `normalizedDayTime`, or the old `Socket_`/`Connector_` enumerator names, still needs a look and an update. The explicit offset asserts go away, because the generated checks should cover them. I need to confirm that the macros really emit those offset checks, so that the 32/33/36/40 layout stays enforced.

For the counts, the base count becomes `FirstServerComponentTypeIndex` and the total becomes that plus `ServerComponentTypeCount`. The header has to include server_component_types.h for this, and the source can then drop its own include of it. With that, adding a server type no longer means editing 51 here. The comment on `createIslandComponentTypes` should refer to `IslandComponentTypeCount` instead of a number. `IslandPredeclaredComponentTypeCount` stays at 5. On the source side, the predeclared list and the ordered list of base registration functions are sized with `std::size` and checked against these constants. That way the base count and the actual registration order cannot disagree silently.

A test should create the island registry and check that it succeeds. It should check that every type gets the index its position implies, and that the total still comes out at 51 with 7 shared types. It should also check that the day-time sockets still resolve to offsets 32, 33 and 36 and the collision connector to 40, in the same enum order that templates index by.